Converting an API key into a client record and into a user record relies on two hand-copied try/catch blocks that differ only slightly. The client path lets its own InvalidClientException pass unchanged, and the user path always re-wraps. One key-parsing error policy should live in a single place, so the two paths cannot drift apart.

Today `to_client` and `to_user` each call `key_codec::parse_key` inside their own try/catch. Each lets errors outside the Exception family propagate. Otherwise each raises its own exception type built from the error's text, chained from the original with `raise_instance`. The only real difference is that `to_client` rethrows an error that already is an InvalidClientException. `to_user`, per its comment, wraps everything in the family, and that includes an UnauthorizedException. I want to keep both behaviours exactly, so one shared helper next to `parse_key` in the key_codec namespace takes the error type and a flag saying whether an error of that type passes as it is. A per-caller lambda or template would also work, but a plain flag is simpler. The two callers then shrink to one call each.

One detail changes in `to_client`. It now looks up InvalidClientException before parsing, not only on failure. That is harmless, because the lookup just reads a module global. Tests should pin down four things. A malformed client key raises InvalidClientException chained from the cause. An InvalidClientException from parsing passes unwrapped. A user-key failure becomes UnauthorizedException. A BaseException-only error such as KeyboardInterrupt passes through both untouched.